Pseudo-cost branching estimates can mix an arc's own averages with a global average when the reliability threshold is zero, and they are read under separate locks from the reliability check. Estimates should come only from that arc's own observations, read as one consistent snapshot.

In chooseArc, each reliable candidate currently costs three lookups under the mutex. One is reliable(), which checks that both directions have at least `reliability` observations. Then perUnit() runs twice, and it falls back to the `overall` average when a direction has no observations, or to 1.0 before anything is seen. That fallback only matters when the threshold is zero or below. In that case an arc seen in just one direction passes as reliable, and a global guess quietly stands in for the missing side. Records from other threads can also land between the check and the reads.

I will replace the pair with a single call that returns both rates or nothing. It does one find under one lock and requires max(reliability, 1) observations per direction. With the fallback gone, the `overall` bookkeeping in record() can go too. Tests should pin that a threshold of 0 with only one direction recorded yields nothing, and that rates equal each direction's own mean.